Nothing checks that `make package` gives a usable Debian package, or that the commands in the README do what the README says. A package that misses a manual page, leaves out its library dependencies, or ships programs that only run from the build tree could be released unnoticed. A README example that fails when typed would mislead users. I want the atb-edit 2.11 amd64 package checked for its control fields, dependencies, exact contents and working programs. I also want the README's dump/get/set round trip, JSON build from standard input, and folder check run exactly as written.

The suite already installs both programs and their manual pages and checks that they land where they should. It also exercises atbutil's usage text and exit statuses. No test looks at the Debian package, though, and none runs the README's examples as a user would type them. Both are things users meet first, and either can break while every other test still passes.

For the package, I run cpack directly with `-G DEB`, the `CPackConfig.cmake` from `ATB_BUILD_DIR`, and `-B` pointing at a temp dir. That produces the same package as `make package` without writing into the build tree and without depending on make. The file name is fixed as `atb-edit_2.11_amd64.deb`, so the test assumes an amd64 build. `dpkg-deb -I` gives the control fields, and I match each one with its leading newline and space so a field name can't match inside the description. The Depends line must name `libc6 (>=` and `libstdc++6`. Those come from shared-library dependency detection, which the CPack settings probably have to turn on, and that needs a look. Section `utils`, a maintainer, and the description also have to be set there.

Contents are checked with `dpkg-deb -c`, keeping only non-directory paths, sorted. They must be exactly the two binaries under `./usr/bin` and the two pages under `./usr/share/man/man1`. Requiring an exact match catches stray files as well as missing ones. Then I extract the package and run both programs with `--version` from the extracted root. If they only work against build-tree paths, that run should fail.

The README test builds a folder with one file containing several awkward entries. There is a nested reference with a float and a name, and a reference whose entry is damaged. There is text with UTF-8 and a control byte, which dump must show as `\x01`. There is a 300-byte blob of type 7 and a plain float. Every path dump prints goes through `set F P "$(get F P)"`, and nothing may be refused. Afterwards the file must be byte-identical, which pins that get's output is exactly what set accepts back, blobs and escapes included. A blob summary carrying a wrong fnv64 must make set exit 1, so the summary can't overwrite data it doesn't describe.

The minimal JSON from the README is piped into `build -` and then dumped. It must print `/reload_time = 2.5` and nothing else. That covers reading standard input and converting a key name at the root. Finally, `check` on the folder must exit 1 and report only the damaged file. The message names path `/12288`, entry 0, and its offset against a 4-byte data area, as the README's text describes. The folder also contains the freshly built min.atb, so the expectation also says a good file adds no output.

Besides the CPack configuration, the README itself may need adjusting so that its commands match these exact forms. The manual pages may need the same. If any README example changes, this test should change with it, since its purpose is to keep the two in step.